The overview screen's balance heading doesn't say which currency the balance is in. Users who hold accounts in different currencies may misread the figures. The overview needs a heading such as "Current Balance (EUR)" that shows the app's configured currency code.

OverviewViewModel already handles bank account fetching and deletion through ActionGuard commits. It has nothing that gives the view a balance label, so the caption is probably a fixed string in the view and carries no currency. The currency code already lives behind the platform money formatting layer. I'll add a small accessor on the view model that builds "Current Balance (%1)" with QStringLiteral and fills in MoneyFormatter::currencyCode(). That way the view binds to one value, and the code isn't pulled from the formatter in QML or hard-coded. It needs the Platform/MoneyFormatter.h include.

I'll build the caption on each call and not cache it, so a change to the currency setting shows up on the next read. Whether the view gets told to refresh when the currency changes still needs a look. The header declaration and the view binding have to be updated too. A test should set a known currency code and check the exact caption string.